Every journaled line currently wakes the writer thread, so the thread recording a tracking request pays a system call and a thread switch per line. That makes journaling slow down the operator's action. Lines should be batched without delaying flush(), and the benchmark should report the handler's wall time separately.

Today record() pushes each entry under m_mutex and then always calls m_wake.notify_one(). run() wakes as soon as the queue is non-empty and swaps it into its batch, so a burst of lines means one wakeup per line on the caller's side. I want the writer woken only by the first line of a burst or once wakeAtLines are waiting. After that first wake, run() waits up to writeInterval, 200 ms, so the rest can gather. It stops waiting early on m_stopping, on a full pile, or on a pending flush.

The edge case is flush(). Its waiter must not sit through the gathering interval, and a line that skipped notify would otherwise wait out that interval before being written. So flush() records m_flushTo as the maximum of itself and the target, then notifies. run() treats m_flushTo > m_handled as a reason to write now. I use max rather than assignment so that concurrent flushes cannot lower the mark. The bench changes too: wall time now stops before flush(), while CPU time still includes the writing. A test should check that flush() returns promptly with all lines on disk, and that stop drains the queue.